The header for the output editing routines (scale_allowed, format_real, format_real_minimal, format_integer, format_based) describes each function only in prose. Readers have to work out by hand what a given edit produces: how many columns, where the padding goes, when the field turns to asterisks, which scale factors E editing accepts, and how a negative value looks in B, O or Z. Each declaration should carry a few concrete calls with the exact field text they produce, or the refusal they give, next to the existing prose. That way the behaviour can be read at a glance and checked against the implementation.

Each declaration in this header has a prose contract and nothing else. The contracts are precise but abstract. scale_allowed says k = 0 or -d < k < d + 2. format_real says it returns false and leaves the field untouched when E or D refuses the scale factor, and that an overlong value becomes all asterisks. format_integer says m = 0 with a zero value gives w blanks. format_based says it writes the 32 two's-complement bits. None of that shows what a real field looks like, so I want a small block of worked calls above each comment. The neighbouring headers for parsing, reading and writing are getting the same treatment, and the style should match across them.

I am keeping examples rather than rewriting the prose, because the prose states the rule and the examples pin the boundaries. For scale_allowed with d = 4, the bound gives -4 < k < 6. So 5 and -3 pass, and 6 and -4 fail. These are exactly the edge values worth showing. For format_real I want one case from each outcome. A normal ES result is "  1.2346E+03" in twelve columns. A fixed overflow is 1e10 in F8.2, which gives all asterisks. A refusal is E12.4 with 6P. I also want -0.001 in F6.2 to show that no minus sign is written on a value that rounds to zero; I need to confirm the implementation really drops it before I write that down.

For format_integer the useful cases are: leading zeros from m (I5.3 of 7 gives "  007"), SP giving "+7", the zero-with-m-zero blank field, and overflow to asterisks. For format_based I want Z8 of 255, B8.6 of 5 padded to six digits, O11 of -1, and 256 in Z2 overflowing. O11 of -1 is the interesting one: 32 bits in octal come out as eleven digits, a leading 3 followed by ten 7s, so the field is exactly full. format_real_minimal gets the two strings its own prose already quotes, so those are certain.

Every example string must be exact, down to the column count. Each should later be turned into a unit test, so that a comment cannot drift from the behaviour. That matters most for the boundaries: the scale limits at -d and d + 2, the octal -1, the blank zero, and the signless rounded zero.